The rule that holds keys back from a question still lets through keys it should stop. A clerk typing on without looking up at 700 ms a key can still answer a question once it has been in sight for two looks. A key held down counts as many presses, and its repeats can reach windows that opened after the press. A window held back only because it opened over the work gives no sign that it is not listening. The print preview shows itself again for every page, so each Page Down is treated as a brand-new window and held back. No stream of typing should ever answer, a held key should count as one press, every window should show when it is holding keys back, and paging through a preview should keep working.

Today `Guard::Swallows` handles every key event the same way, including keys the keyboard repeats while one is held down. When typing goes on into a question, a key the field takes always restarts the look. A held-back key restarts it only while `!seen_` or while the question has been in sight for less than `kClerksSightMsecs`, which is two looks. After that window, held-back keys start no new look. So a clerk typing a password, then Tab and Space at 700 ms a key, can reach the question once the two looks are up, and the Space answers it. That is exactly what the rule exists to prevent. Any fixed bound leaves some stream long enough to get through, so I am dropping the bound and `kClerksSightMsecs` with it. Every key of the stream calls `TypedOn`. A clerk who presses again and again on seeing that the question is not listening is still heard, at the first key after a quiet look. The header comment and the test named for the old behaviour need rewriting to match.

Autorepeat needs its own path. A repeated event, never a `QEvent::Shortcut`, goes to a separate `SwallowsRepeat`. It never answers, never presses a button and never ends a look. While keys are being held back it is part of the stream, so it calls `TypedOn`. A repeat release is swallowed. Once the question listens (`open_`), a repeat is swallowed unless the field takes it, so holding Enter can never answer. Only the field in the window where the key was first pressed, in that same showing, may take repeats, and only while `fieldClosed_` is false. To know where the press happened, `SwallowedByQuestionRule` records the last real press: a spontaneous KeyPress or a ShortcutOverride that is not a repeat. It stores the key code and the guard of the receiver, held as a `QPointer` so that a new showing with a new guard no longer matches. A window that opened after the press then takes none of the held key's repeats.

Windows guarded only because they opened over the work (`greys_` false) currently keep their buttons unchanged, which gives the clerk no clue. Disabling them like a question's buttons would move the focus and override the window's own enabling logic, such as Begin becoming available once a name is typed. Instead I will dim each visible button with a `QGraphicsOpacityEffect` at low opacity, skipping any button that already has an effect. Mouse and focus stay as they are. `Listen` and the destructor undim, and undimming only removes an effect that is still the one I installed. A progress box should keep its Cancel at hand. I treat a window with exactly one shown button and no visible widget that takes text as a progress box, and leave it undimmed.

The preview re-shows itself on each page turn. `GuardQuestionAsItShows` deletes the old guard and makes a fresh one, so every Page Down lands on a window that has just opened. I will let a window be marked as one question across showings, through a window property. A re-show of a marked window that already has a guard keeps that guard. The preview then probably needs to call this marker, which still needs checking in its code.

One edge case: `ownRepeat` requires `inQuestion`. A repeat falling through to `OpenAbove()` is therefore never the field's, which is correct, because it was aimed at another window.

Tests should pin these down. The password-Tab-Space row at 700 ms must leave "ZQ" and no answer. A long stream of N keys must never answer, with the first N after a look being heard. Held Backspace must edit only in the window where it was pressed, and holding a key must never answer. Dimmed buttons should show opacity below 0.5 while a progress box's lone Cancel stays undimmed. In the preview, Page Down at 600 ms a key should turn a page every time.